Every Qt screenshot test that needs demo data sets it up by hand in the same way. Each one makes a temporary directory, opens the embedded server on a fresh demo database, opens a second connection for the code lists and installs it as the static database, and then tears all of that down again. Most of them also wire up an in-process channel and a login user. The copies have already drifted apart; the sub-form test, for example, installs no channel at all. I want one shared way to bring up the demo environment so that each test stays short and they all behave the same. Screenshots should still go to the directory in KELMOR_SCREENSHOT_DIR, or into the test's scratch directory when that is not set.

Today the sub-form screenshot test holds a QTemporaryDir and a unique_ptr to kel::server::Server. In initTestCase it builds the kelmor.db path in that directory, calls kel::server::OpenEmbedded to create the demo data, opens a kel::db::Connection to the same file and passes it to SetStaticDatabase. cleanupTestCase only clears the static database. Keep() falls back to dir.path(). The treaty-data, product-group and treaty-detail tests repeat this. They also install an InProcessChannel that forwards to server->Handle, and some of them set the login user. A fourth test has its own ServeDemoData helper that does much the same thing.

I'm moving all of this into a kel::testing::DemoServer in screens/tests/DemoServer.h. It owns the scratch directory, the server, the client context, the channel and the static database, and it exposes Started(), Error(), Dir() and Ask(). Each test keeps it in a std::optional member, calls emplace with a per-test name in initTestCase, checks Started() and Error() through QVERIFY2, and calls reset() in cleanupTestCase. I chose optional over a plain member so that a setup failure is reported through QVERIFY2 rather than from inside the constructor, and so teardown happens at a known point.

Keep() now turns demo->Dir() into a QString, so it depends on demo being set. It is only called from test slots that run after initTestCase, but that order matters and is worth keeping in mind. With this change the sub-form test also gets whatever channel and login the shared object installs, which it never had before. I still need to check that this does not change its output. The test itself should pin down that setup succeeds and that the screenshots still render.